Listing a large folder is slow. For every entry the reader asks the host, one call after another, for its stored DOS attribute and often for its status as well, so a folder with thousands of files spends most of its time waiting on the file system. This is worst where each call is costly. Listings of big folders should come back noticeably faster. Every entry must still report exactly its own attributes: read-only, stored marks, link status and folder status. Small folders must not get slower, and single-file attribute and detail queries must keep working.

Today `PosixFolderReader::Next` pulls one `dirent` per call and then does that entry's metadata work on the spot. When stored marks are wanted and still look supported, it builds a full path in `entryPath_` and calls `getxattr` for user.DOSATTRIB. When read-only is wanted, or the type is unknown or a link, it calls `fstatat`, following links and falling back to the link itself. `IsLink` may call `fstatat` a second time for a `DT_UNKNOWN` entry. Every one of these is a blocking round trip, so the cost of a folder grows with the per-call latency multiplied by the entry count, and nothing overlaps.

The names themselves come cheaply from `readdir`. Only the per-entry metadata is expensive, and each entry's metadata is independent of every other. So I want to split the work. First I collect a batch of names, skipping dot entries and temporary copies. Then I hand the whole batch to one routine that can issue the stat and xattr calls side by side. I'll move that logic (`ReadDosAttributes`, `StatEntry`, `ModeOfType`, `IsLink`) out of this file into a shared entry-metadata unit. `Next` then just drains the prepared batch. A thread per entry or a fully asynchronous reader would be heavier. Simply caching paths would not hide the latency at all. Batching keeps `readdir` sequential, which it has to be, and still gives the metadata calls room to run in parallel.

Batch size matters at both ends. The first batch stays small (64) so a small folder does not pay for a big allocation or for spinning up parallel work. Later batches grow to 8192 so a huge folder is handled in few rounds. The batch vector is reused, and the name strings keep their buffers. The "stored marks unsupported" flag now gets written from whichever worker first sees `ENOTSUP`, so it becomes a `std::atomic<bool>`. The reader passes the folder fd, the folder path, the current needs and that flag together to the metadata routine. I also normalise `hostFolder_` by dropping a trailing slash, but not when the folder is the root "/", so the helper can join names onto it uniformly.

There are edge cases to keep straight. An entry can vanish between `readdir` and the stat. The helper marks it not present, and `Next` skips it, just as the old `continue` did. If `readdir` fails partway through, I record the error with `FolderOpenError`, stop reading, and still return the names already gathered in that batch. `LimitAttributes` now takes effect from the next batch rather than the next entry, which is acceptable. It also makes the caller in the source lister worth changing: once the row limit is hit, it only needs names, so it should drop both needs and let later batches skip the metadata calls entirely.

`GetAttributes` and `GetDetails` currently fake a local `xattrSupported` flag just to call `ReadDosAttributes`. They should instead use a single-path stored-marks reader from the shared unit, which removes the now-unused `sys/xattr.h` include here.

The test has to show that parallel reading does not mix entries up. Extending the listing test with 3000 extra files is enough: it is more than the first batch and spans a later one. Making every seventh file read-only gives each entry distinct attributes, and the full name-to-attributes map must match exactly. The existing DOS-attribute test should keep passing unchanged, which shows stored marks still arrive through the batched path.